Building the menu for an extracted help file has two weak spots. The menu's script, style sheet and pictures are written by fixed resource numbers and a first-picture offset, so any renumbering of the embedded list would silently write wrong bytes under a file's name. The contents reader also walks the whole help file from scratch, twice, although the job's own reader has already walked it. I want each menu file written from the resource made from the file of that name, with a missing one caught at build time. I also want the contents lists taken from the existing walk, with the same paths and sitemap files as before.

Right now BuildMenu writes `___dtree.js` and `___dtree.css` from resources 1 and 2, and each menu picture from `kFirstMenuImage + k`, where k is its place in `MenuImages`. Nothing ties those numbers to the files. If the embedded list is reordered, a picture or the script goes out under the wrong name and nobody notices. I'll look each one up by its file name through `ResourceNumberOf`, which also accepts a path such as `img\empty.gif`. Because the lookup is constexpr, I can `static_assert` in the anonymous namespace that the script, the style sheet and every entry of `MenuImages` have a nonzero number, so a file the list lacks stops the build. The picture loop then becomes a range loop over `MenuImages`. `kFirstMenuImage` and its comment go, and the test helper and the job test switch to name lookups too.

The second problem is that `ContentsReader contents(help_file)` and `ContentsReader pages(help_file)` each reopen the file and call `Load('/', ...)` over every stream. Meanwhile `reader_` already holds a complete listing. I'll add a constructor taking a `ChmReader` that adopts that walk and visits only the streams it keeps: those ending in .HTM, .HTML, .HHC or .HHK. Their extension reads the same in either spelling of the path.

The tricky part is the spelling. The job's reader joins names with backslashes, but `Visit` expects the slash-joined path its own walk would give. Replacing every backslash is only right when the count of backslashes equals the node's depth, that is, the number of '/' in its archive path. Otherwise some name holds a backslash byte of its own, either a literal one or the trail byte of a double-byte character in code page 932. In that case I rebuild the path name by name from the node, converting each element to the system code page just as the walk does.

Tests should pin both parts. For resources: the script is 1, the style sheet is 2, each picture matches by bare name and by `img\` path, and "", "img", "nothing.gif" and "EMPTY.GIF" give 0. For contents: on every fixture, and on a file with literal backslashes and 表 under 932, 1252 and UTF-8, a reader built on the walk should list and find exactly what one with its own walk does.